The LayoutDesigner's grid-reload method is spelled RefreshGrid, with a capital first letter, unlike its neighbours such as dataModule and sizeCtrl. It should follow the class's lower-camel naming so the public API reads consistently for callers and tests. Reload behaviour must not change.

RefreshGrid(bool moveToLast) reopens the accounts through dm_->reopenAccounts() and sets up the grid columns. With moveToLast it goes on to the last account. It is declared public next to accessors like dataModule() and sizeCtrl(), which use lower camel case, so the capitalised name stands out. I am renaming it to refreshGrid and leaving the signature and body alone. Keeping an inline alias under the old name would only keep the inconsistency around. OpenAccountEditor has the same capitalised style; I am leaving it for now, and it probably deserves the same treatment later.

Every call site has to follow the rename. In LayoutDesigner, that is newAccount (both the lambda passed to OpenAccountEditor and the direct call), editAccount and deleteAccount. The tests call it twice with false. Nothing else should change, so I expect the existing assertions to keep holding: the horizontal2 spin value of 86, the box rect, and the fields matching after a refresh. Anything else that calls the old name still needs a search before it will compile.